When no system voice is chosen, or the chosen one isn't installed, the app names the system's own voice inconsistently. The "voice used" label says "System · system default" and the quick voice picker says "System voice". It should be called "System Default" everywhere, so users see one name for one thing.

Today `voiceUsedLabel` starts from a name of "system default". If the session's `voiceIdentifier` matches an installed voice, it swaps in that voice's name. It then always prefixes "System · ". So the fallback case reads "System · system default", and that text also carries into the refused-key message after the " — ElevenLabs refused: " suffix. The quick voice face returns "System voice" in the same situations. The fix is to give the unnamed case the whole label "System Default" with no prefix. Only a voice that is actually found gets "System · " plus its name. The fallback-reason suffix is still appended after the label either way.

I'll change the quick voice face to match, since the point is one name everywhere. Its "System voice" caption I leave alone. The voice-label tests need updating for three expectations. No identifier and an uninstalled identifier should both give "System Default". The refused-key case should read "System Default — ElevenLabs refused: …". A found voice should still give "System · English".